In the assessment window, the doctor name saved with an assessment can belong to a different doctor than the code saved with it. If a user picks one doctor and then types another code without pressing Enter, the old name stays in the name box and is saved under the new code. When Enter is pressed on a code that matches no doctor, the old name also stays and nothing tells the user. Save and Print should store the name of the doctor the code belongs to, and an unknown code should be reported rather than quietly kept. The receivable and request windows need the same treatment.

Today the name box is filled in only by the doctor search. When Enter is pressed in the code box, `txtDoctorID_Enter` runs `SearchListing`, and the browse button runs `cmdDoctor_Click`. Code "0" is the exception: it enables the name box so a name can be typed. If `SearchListing` returns false, the Enter handler simply returns. That covers two cases: the user closed the list without choosing, or nothing matched. In both, `txtDoctor` keeps whatever an earlier doctor left there. Nothing ties the name to the code it came from. `saveHeader` reads both boxes as they are, so a code typed without Enter, or an unknown code, is saved next to a stale name.

The fix has to remember which code produced the current name, so I add `m_doctorNameCode` to the form. It is cleared in `Form_Load`. It is set to the chosen `ResultCode` after a successful Enter search or browse, and to "0" when the name box is opened for a typed name. The two failure cases in the Enter handler need to be told apart. A cancel (`gobjCodeSearch->Cancelled()`) should change nothing, because the user just backed out. A search that found nothing should clear the name and the tracked code, show the shared unknown-code message, and put focus back on the code box with the text selected so it can be retyped.

I could do the whole check on code-box exit, but a user can reach Save or Print without ever leaving the box cleanly. So the reconciliation goes into the save path instead. It runs in `settleDoctorName`, called from both `cmdSave_Click` and `cmdPrint_Click` after `buttonChecks` passes and before `SaveAssessment`. It looks up the code with `doctorcode::namesOf` and passes both boxes, the tracked code and the listed name to `doctorcode::nameToSave`. If the name that helper decides on differs from the box, it writes that name into the box and records the code as its owner, so the screen shows what was saved. The listed name uses the "DR. first last" form, the same one the Enter search writes, so a typed code ends up looking as it would have after Enter. The browse button writes a different form, "DR. last,first middle". I leave that alone; a name that already belongs to its code should pass through `nameToSave` unchanged.

The receivable and request windows have the same gap, so the rule about which name wins belongs in one shared place, the `core/DoctorCode.h` helper, and not in three copies. Each window keeps only its own name format. In the header, `saveHeader` also fills `doctorListed` through `doctorcode::isListed`, so `buttonChecks` can probably refuse a code that names no doctor before the lines are checked. When a refusal focuses the code box, `tellRefusal` should also select its text, to match the Enter handler.

Edge cases. Code "0" with a typed name must keep the typed name, which is why "0" is recorded as the owner. An empty code must not produce a name. A name left from a code that was later retyped must be replaced with the listed name, or refused if the new code is unlisted. Cancelling the list must not wipe a valid earlier pair.

Tests should cover several things. Typing a listed code without Enter should save that doctor's name in "DR. first last" form. A code chosen by search should keep its name. Code "0" should save the typed name. An unlisted code should be refused with focus on the code box. And Enter on an unknown code should clear the name box. The request tests already add a listed fixture doctor for this, and the assessment tests probably need the same.